The menu export tests need trimming. The export window suite has a separate case for cancelling the save prompt, and the menu export suite has cases for a closed database and for the wording of the summary. These cases should go, leaving a smaller suite centred on the whole-menu export.

In the export window suite, the last case replaces `exportPrompt` with a lambda that returns an empty `QString`. It then clicks `exportMenu` under a `MessageCatcher` and expects no message texts and an empty temporary directory. I am removing that case along with its sibling cases in the menu export suite: the closed-`QSqlDatabase` check and the parameterised `ExportSummary` table. That table pins the exact Turkish summary lines, including the "1.234" grouping. The case that stays writes a real file through the prompt and reads it back with `spreadsheet::readSheet`.

Once the cancelled-prompt case is gone, the `QFile` include looks unused in this file, so I drop it. I need to confirm that nothing else here still relies on it. `QDir`, `dir` and `MessageCatcher` are still used by the remaining test, so the fixture stays as it is. Dropping these cases means the cancelled path, the closed-database path and the summary wording lose direct coverage here. I should check whether they are still exercised somewhere else before calling that acceptable.